The level header edit test checks the master colormap field against only a fixed list of hand-written cases. It never types the words that the level's files treat as special, such as list terminators, section markers or the project file's "no name" marker, in any letter case. It also never types arbitrary names. That means a header value that gets silently misread on reload could go unnoticed. The test should cover every such word and some random names. Each one must be either refused with a clear reason or kept intact through both files.

Today LHEditValuesTest is instantiated from the fixed kCases array. Each case types a value into a header field and expects either a specific refusal or a value that survives both files. For the master colormap (kCmp), that array says nothing about the reserved words the formats give meaning to. Sibling tests for COG values, template names and layer names are gaining the same sweep. So this one should draw on the shared word table too, through the WordAndRandomTexts and TextCaseName helpers, instead of hand-listing words that could drift from the table.

I'll build the parameter list in a Cases() function: it copies kCases, then appends one EBCMP case per text. Typed and expected are the same text. The seed is 73, distinct from the other suites' 71, 72 and 74, and the count is 6. Random names containing '<' are filtered out through the keep predicate, because the existing cases classify such text as Left and I don't want a random name to land in that category by accident. The one word refused is exactly "-", since the project file reads it as no name. The refusal message spells that out, and every other word is expected to round-trip. Whether "-" is the only colormap word with a fault needs a check against the project file reader.

Case names come from TextCaseName. It replaces non-alphanumerics with '_' and appends the index, so texts that differ only in punctuation, like "-" versus other symbols, still get unique gtest names. The returned pointer must outlive instantiation, and the helper's static deque gives it that. The test has to pin down the exact refusal text for "-" and a faithful round trip for everything else.